The serial round-trip benchmarks only cover the existing paths, so nothing measures how long a full command and acknowledgement exchange takes against the virtual printer over a pseudo-terminal. I want a benchmark that drives a real serial round trip through the normal link stack to the virtual printer: send a small command, wait for its acknowledgement, and count failures. This gives a latency baseline for the serial path that does not need hardware. It should build and run only where the virtual printer's pty support is available.

The file already has BM_SerialRoundTrip. It drives a PrinterLink through a TComm serial port, tracks a failures counter, and reports it in state.counters. BM_SendThroughPty is registered after it. I want the same kind of measurement against the virtual printer instead. It speaks the real protocol, so the acknowledgement comes from actual frame handling and not from a scripted peer. The command I'll use sets the display language: opcode 0xA1 with a single payload byte of 3, built with MakeFrame and kKindOrdinary. That is 8 bytes out and an 8-byte acknowledgement back. The frame helper needs the protocol/frame.h include.

I'll build a VirtualPrinter with load_factory_font turned off, because the benchmark doesn't need the font and loading it would only slow setup. Then I'll start a PtyTransport on it. If Start fails, the benchmark calls SkipWithError with the error text and returns early, so a machine without pty support doesn't produce bogus numbers. The link gets wired the way the main window wires it: ConfigureMainWindowPort, then SetCommName pointing at transport.port_path(), then AttachSerialPort, then StartComm, then UseCommPort set to true. A ScriptedUsb stays in place only to satisfy the PrinterLink constructor. Each iteration calls SendAndRecv with a 1000 ms timeout and counts any result other than 8 as a failure.

The whole benchmark and its virtual printer includes sit behind QUILLON_HAVE_VP_PTY. The build system probably has to define that macro and link the virtual printer library, and I still need to check that. The pty round trip is noisy, so I'll use real time, microsecond units, process CPU time, and 5 repetitions reporting aggregates only. The failures counter should stay at zero. A nonzero value means the acknowledgement was short or timed out.